A few behaviours of the main window need fixing and pinning down. When the program is ended by a signal such as SIGTERM, its event loop should end with 128 plus the signal number, as a shell expects, not some other status. While a read from the switch runs, the pointer should show the hourglass, and it must be gone once the read ends by finishing, Stop or Escape. The question asked when there is no port to use must offer Choose a Port as its default, Use Simulated Switch only when a simulator exists, and Quit, and each button must do what it says.

Today the signal test closes the window directly and checks only that the close happens quickly, that SIGTERM was recorded as the cause, and that the port was closed. Nothing looks at the status the program's event loop ends with, so a signal that quits with a generic status goes unnoticed. The signal path probably quits the application without passing a code derived from the signal; I need to have it exit with 128 + the signal number so scripts and service managers see the usual "killed by signal" status.

To observe that status in a test I can't run the real application loop, so I'll start a local QEventLoop and schedule the window close with a zero-delay timer so it happens inside that loop. When the application is asked to exit with a code, Qt ends every running loop on the thread with that code, so the local loop's exec() probably returns exactly what the signal path passes. That lets me check for 128 + SIGTERM while keeping the existing checks: the time since the signal stays under the bound, endedBy is still SIGTERM, and the port ends up closed. The existing guard timer that closes any modal question still keeps an unanswered "lose unsent changes?" prompt from hanging the run.

For reads, the window already shows the progress bar and disables the read, write, clear and port-select buttons. What's missing is the hourglass. I'll push Qt::WaitCursor as an application override cursor when a read starts and restore it on every way the read can end: normal completion, Stop, Escape, and an error. The override cursor is a stack, so an unbalanced push would leave the hourglass showing forever; the test should therefore check both that the override exists with the wait shape mid-read and that QGuiApplication::overrideCursor() is null afterwards, for every row of the stop table, not just that progress is hidden and the read button re-enabled.

The no-port question is the third piece. I'll give the UI a method, askNoPort, taking the message and whether a simulator is available, and returning a NoPortChoice of ChooseAgain, UseSimulator or Quit. Choose a Port must be the default button, since retrying is the safest answer; Use Simulated Switch appears only when there is a simulator; Quit is always there. Whatever currently decides this at the call site needs to go through the new method, so the startup path should be checked for that.

Edge cases here are mostly about the missing simulator: without one, the simulator button must not be offered at all. The test covers five rows, three with a simulator and two without, answering through the existing test::Answering helper by button text. For each row it should check that exactly one question was asked, that the returned choice matches the button pressed, and that the recorded question text ends with the message followed by "Choose a Port". I read that ending as how the helper reports the default button, but it still needs a look. On failure the message should name the button, whether a simulator was present, and the joined question texts.

Beyond the code under test, the includes for QCursor and QEventLoop have to be added, and the comment above the read test should mention the hourglass alongside the progress.